In the collection list, a position that has a "dm" (direct mate) operation but no free-text stipulation shows an empty stipulation, or the raw count. It should read "Mate in N" in the interface's language (English or German), so the list tells the user what is asked.

Today the StipulationRole branch of CollectionModel::data returns entryText(entry.stipulation()) for a position, and an empty string for anything else. A collection line that states its goal only through the dm opcode therefore shows no readable stipulation in the list. The information is in the entry, but nothing turns it into words.

I keep the free text first: if the entry has a kStipulationOpcode operation, the user wrote it and it wins, even when dm is also present. Only when that operation is missing and kMateOpcode is present do I return text(kMateIn) with the dm value as its argument. That way the language follows the interface, since text() picks English or German. I add the message kMateIn ("Mate in %1" / "Matt in %1") to the texts. Entries that are not positions still return an empty string. A test should pin down all three cases: dm alone gives "Mate in 2", dm together with a free-text stipulation gives the free text, and German gives "Matt in 2".